Rendering the queued fills is slower than it should be when they overlap. Today every fill is painted in full, and so is the erase colour when the picture was cleared, even where a later fill will paint over those pixels anyway. On pictures built from many stacked squares, most of the memory writes are thrown away. I want fill rendering to do work in proportion to what ends up visible, so that covered parts are skipped. The pixels must stay exactly the same, later fills must still land on top, and re-rendering at another scale must keep working.

Today RasterSurface::RenderFills converts each queued Fill to device pixels through deviceX_ and deviceY_ and stores it as a DeviceFill with a left, top, width and bottom. It then splits the image into bands of rows sized to about kBandBytes, builds per-band lists of the fills that touch each band using a counting pass over bandStarts_, bandEnds_ and bandFills_, and paints band by band with FillRows. When erase is set, it first fills the whole band with erasedTo_. This keeps each band in the fastest cache, but every pixel of every fill is still written. A pixel covered by five stacked squares, with the erase colour under them, is written six times.

The banding only makes the writes cheaper. It does not remove them, and with heavy overlap the redundant writes are the cost. What I want is to paint the whole list of rectangles together and skip any part of a rectangle that a later one covers. I will put that logic in its own RectanglePainter instead of growing RenderFills further. The surface then only has to turn operations into rectangles in drawing order, and the painter can be tested by itself. The erase becomes just the first rectangle, spanning 0,0 to the image width and height, with the erase pixel. That removes the special case: the painter treats it like any other rectangle that later ones may hide.

The description passed to the painter changes from left, top, width, bottom to left, top, right, bottom, which matches Fill and avoids the subtraction. The painter also receives the bits pointer, the stride in 32-bit pixels from bytesPerLine divided by 4, and the width and height, so it never assumes that the stride equals the width. The rectangle vector is a mutable member so that its allocation is reused across renders, as the old scratch vectors were. RenderFills keeps its signature and still takes the range first to last, so RenderDue and re-rendering at another scale stay as they are.

Edge cases need care. Rectangles may be empty once snapped to device pixels, with right equal to left or bottom equal to top. The old code relied on FillRows doing nothing for zero width or height, and the painter has to tolerate them too. I still need to check whether deviceX_ and deviceY_ values are always within the image, because the painter writes straight into the bits. Drawing order is the critical rule: where rectangles overlap, only the last one's colour may survive. When erase is false, pixels outside every rectangle must be left exactly as they were.

Beyond this function, the header has to drop DeviceFill and the four band vectors and gain the painter and the rectangle vector. The class comment should stop describing band-by-band painting, and kBandBytes goes away with its only user. FillRows may now be unused here, which needs a look. The benchmark reporter is being touched at the same time, but only to use colour on a terminal, which has nothing to do with this.

Tests should compare the painter's output with naive sequential painting of the same rectangles, pixel for pixel. They should cover heavy overlap, identical rectangles, nested ones, rectangles touching the image edges, empty rectangles, erase with no fills, no erase with a prefilled image, and a stride wider than the width. Existing surface tests of rendered pictures, including rendering at another scale, should pass unchanged.